In the site tool bars, Space is always swallowed for the 3D view. That makes it impossible to type a name of several words, such as "default 1", into a bar's name box. Space should reach the text edits that take spaces, while buttons, lists and the mouse wheel keep today's behaviour.

Today a top-level window opts in by deriving from SwallowsSpaceAndWheel, which has only a virtual destructor. For such a window, isSwallowed returns true for every Space key press and every wheel turn, whichever control has focus. The engine gets the key, and the name edits never see the space. The opt-in is all or nothing per window, so the fix has to be a finer question the window can answer per control. I am adding a virtual takesSpace(const wxWindow& control) that returns false by default, so every window that opts in keeps its present behaviour. isSwallowed will consult it for Space only. The wheel stays swallowed regardless, and the engine still has the Space key.

Each bar answers takesSpace from its own list of edit ids. The collision-object base takes the list as a constructor argument so the height-map editor can pass its own. The check against an id list probably belongs in a shared helper. A test should build each bar and check several cases. A Space on a name edit must not be swallowed. A Space on a button or list must be swallowed. The wheel must be swallowed on every control.